The test harness that auto-answers modal dialogs sometimes reads a toolkit dialog as soon as it becomes visible, before it has actually been exposed on screen. At that point its title and owner may not be settled, so the recorded dialog can be wrong or incomplete. A toolkit dialog should be read only once it is really on screen and ready to be answered. Native file dialogs should keep working as they do now.

Right now Poll takes the active modal widget and checks only that it is visible. It then calls ReadDialog straight away, and asks FramesLet afterwards, so the title and owner are captured before the frame watch has started or allowed anything. Being visible is not the same as being shown: the window may not be exposed yet. I want the dialog read only once it is safe to answer. So I move the FramesLet check ahead of ReadDialog, and I also make FramesLet return false while the window handle is missing or not exposed. That way the FrameWatch is created only once the dialog is on screen, and its frames are counted from then on rather than from an earlier point.

Native file dialogs still go straight through, since they show no frames of the toolkit's. One edge case: a dialog that ReadDialog rejects after the frames are ready is simply skipped. A test should check that a toolkit dialog's title and owner are recorded correctly, and that no answer is given before the window is exposed.